Every icon on the fake desktop is the same generic application icon, so nothing looks like a real desktop and the icons can't be told apart at a glance. Each one should show a fitting picture: a folder, the recycle bin, a picture file. Where the system can't supply that picture, it should fall back to the generic icon so the desktop still draws.

Right now makeDesktop creates a 32×32 image list with ILC_COLOR32 and adds one icon, the stock application icon loaded with LoadIconW and MAKEINTRESOURCEW(32512). Then each list-view item is inserted with LVIF_IMAGE in its mask, but iImage is never set. Because the item is zero-initialised, every item points at image 0, the one generic icon. The names array probably lists a folder, the recycle bin and a picture, in that order. I'll check that and check that iconCount matches, since I plan to add exactly three images in that order and give each item iImage = i.

I'll take the icons from shell32.dll with ExtractIconW, indices 3, 31 and 325, which are a folder, the recycle bin and a picture, so I need shellapi.h. ExtractIconW returns null when there is no icon and HICON(1) when the file isn't an icon source. In either case I fall back to the stock icon, so the list always has three images and no item points past the end. Shell icons have transparency, so I'm adding ILC_MASK to keep their edges clean against wallpaperColour. The extracted HICONs aren't destroyed after ImageList_AddIcon copies them, which is a small one-time leak I should look at. A test should check that the image list holds three images and that item i uses image i.